A package with delta items can be built or embedded with an installer stub from before delta items. That stub would pass over those items and still report them done. sfxpack should refuse such a stub, say why, and write no installer.

The main work is in the build and embed paths. Both need to look at the package's items and at the stub's mark, and refuse when there are rebuild items but the stub lacks the delta feature. A test should build with an old-mark stub, expect the exact refusal message, and check that no setup.exe is left behind.

While in DiffFolders, I also want to tidy how forms is filled. Today it comes from an immediately invoked lambda whose try returns MeasureForms(before, after) and whose catch rethrows with the quoted relative path in front. A plain local followed by a try block that assigns it reads more directly. It probably also avoids compiler complaints about a lambda whose only non-throwing path sits inside a try. This costs the const, and it needs ChangedFileForms to be default-constructible and assignable, which I still need to confirm. The error text and the later use of forms.Listing() and forms.Smallest() stay the same.